Automatic backups work only when the database is a SQLite file. When the connection points at a PostgreSQL server ("postgresql://" or "postgres://"), no copy is ever taken. Server databases should get the same daily and closing-time copies, thinned the same way and named the same way with a different extension. Restoring a server backup from inside the program should be refused with a clear pointer to pg_restore.

At the moment AutoBackup turns the connection path into an absolute file path and then skips the backup whenever QFileInfo says that file is missing. A server address is never a file, so a server database is never backed up. I want to recognise server addresses by their scheme and, for those, dump with pg_dump rather than SQLite's copy. That means takeCopy needs to know which engine it is dealing with, and the existence check has to trust a server, since it gets asked when the copy is taken. The dumps are named like the .db backups but end in .dump. For that, copiesIn must list "Pediakay-*" instead of only "Pediakay-*.db", and BackupNames::backupFile has to take the extension as a parameter. Restore on a server should stop early with an explanation and should not touch any file.

In the names test I want a .dump name that parses to its timestamp. I pick the last minute of January on purpose. The round trip should pass the extension of each file, so backupFile(taken, extension) gives back the exact name. The existing cases for rejected names, such as the half-written ".yarim" file and the "oncesi" copy, must still parse to no timestamp. I still need to check that takenAt accepts ".dump" while rejecting ".db.yarim".